The printing-on-a-simulated-instrument fixture only knows the DropwrightIIb on its SmartMotor bus. It builds that instrument, insists on finding the bus, and holds the robot as a concrete Dropwright type. Because of this, the test where a positioner falls silent mid-line checks only one positioner model. The Desktop and Proto positioners speak different protocols and can fail in their own ways when the link goes quiet. We want the same print-ending checks to run against each positioner model, including a case where the silence starts while the axes are moving along the line.

Today the fixture's header builds its options inline with the "IIb" builder, a stepped world clock, a start position and a tilted plane surface. It keeps a shared pointer to the SmartMotor bus and holds the robot as a DropwrightIIa pointer. The setup code asserts that the bus exists and makes a DropwrightIIb by hand. Every silence test calls bus->speakAgain(), bus->goSilent() and bus->transcript(). All of this ties the fixture to one model even though the instrument builder already takes a model name.

I want a subclass, the real-time one, to pick a model in its constructor before SetUp runs. So I'm moving the builder chain into a static optionsFor(model) that keeps the clock, start and surface exactly as they are now. The member initializer becomes optionsFor("IIb"), so existing tests see no difference. A parameterized subclass can then reassign options from GetParam() and still override the clock with its worldRate real-time clock afterwards. A static function is the right fit, since the constructor runs before any instance state is ready.

The robot member has to widen to the Robot base, because a Desktop or Proto model is not a Dropwright. The header then includes Robot.hpp instead of the DropwrightIIa header, and setup will build the robot from options.positionerModel through the test-support factory. For the peer, going silent and speaking again are probably common to every simulated peer, so I'm adding a positioner member of type SimulatedPeer and asserting that one exists instead of the bus. The bus member stays for tests that truly need IIb specifics, and its comment should say it is empty for the other models.

Transcripts are not on the common peer interface, and each simulator keeps its own. I'm adding framesHeardByPositioner(), which tries the bus, then the Gilson controller, then the Proto controllers. If none of them match, it records a failure instead of silently returning zero, which would otherwise make a frame-count check pass by accident. It is const and returns std::size_t, so the header needs cstddef.

The silence test should run once for each of "IIb", "Desktop" and "Proto". Beyond the existing dispensing and curing cases, it needs a case where the silence waits until the X axis is actually moving. At that point the robot is polling for motion or streaming a contour, which is a different code path from the commands before the move. Each case should still end the print with the dispenser off and report a robotics error.